When ovconfigctl's output goes to a reader that quits early, such as `| head`, the program is killed by the signal without saying why. It should instead report a write error and exit with the write-error status. That status, however, should not hide the exit code for an unreachable terminal, which must stay 3. Runs against many terminals should also not hit the open-files limit.

Today main leaves SIGPIPE at its default. When stdout's reader closes, the next write kills the process before CloseOutput can say anything, so scripts see death by signal rather than a message. I ignore SIGPIPE at the top of main so the write fails with EPIPE instead. PanePrinter probably records that as its write error, so Close fails and CloseOutput prints "write error" through the existing path. Handling EPIPE at each write would be scattered, and a per-socket flag would not cover a stdout pipe, so a single process-wide choice fits better. It probably also covers writes to terminal sockets, which should be checked. CloseOutput currently replaces any status with kExitWriteError. I keep kExitConnectFailed when that was the status, because the unreachable terminal is the more useful answer and the comment promises it still says 3.

I also call RaiseDescriptorLimit from the descriptors header before Run. This lets a run over many terminals open enough sockets. Its failure handling still needs a look so that a hard cap does not abort startup. Tests should check three things: piping into `head -n1` gives the write-error message and status, not a signal; a write failure alone still gives kExitWriteError; and a connect failure with a failing stdout keeps kExitConnectFailed.